When many small files are written through the new-file queue, it holds far more memory than its in-flight limit intends. The byte budget counts only the bytes written into each piece, not the memory each piece buffer holds. The limit should bound the memory actually held, so a container of tiny files cannot balloon memory use.

Today Push adds op.bytes.size() to bytes_queued_, and Work subtracts the same amount once the op has run. Pieces are recycled through spare_, so a buffer that once held a full piece keeps that allocation. A small file's piece may carry a few bytes but hold room for a whole piece. With only a few bytes counted per file, kInFlight barely binds, and the real cap becomes kFilesInFlight (64) files' worth of room. That can be well beyond the 8 MiB intended. I will count op.bytes.capacity() on both sides instead. I could shrink each small buffer to its size, but that copies data and defeats the reuse of spare_.

The charge has to match on both sides, so capacity must not change between Push and the subtraction in Work. clear() runs after the subtraction and does not release the buffer. Run still needs a look to confirm it never grows or swaps op.bytes. Begin and end ops probably carry empty buffers, so they probably add nothing. The comments on kInFlight and bytes_queued_ should say that the counter tracks room, not bytes.

A test should push many tiny files through recycled pieces and check two things. Push should block once the room in flight reaches kInFlight, and bytes_queued_ should return to zero after the thread drains the queue.